A band run today gives quantiles of S, E, I, R (and R(t)) across its members, but nothing about hospital care, even when the scenario has a [care] section. A planner ranging R0 or ICU beds cannot see how wide the spread of ward and ICU occupancy is, or how likely it is that beds run out on a given day. The band should carry the ward's and ICU's beds occupied as figures at every line, and the share of members over their own beds at each line. Its summary should give peaks, days over capacity and excess bed-days, and the CSV, JSON and chart outputs should show these. This needs tests that check it against the members' own single runs.

The band study currently runs each member and keeps, per line, the seven figures of each compartment and optionally R(t). Its summary holds peak_infectious, peak_day, attack_rate, days_under_reduction and rt_below_one_day. The header still defines BAND_QUANTITIES as 5, and the comment on it names S, E, I, R and R(t). Care occupancy exists in single runs as care_lines indexed by CARE_WARD and CARE_ICU, and capacity_figures (from care_figures.h) gives peak, days_over and excess_bed_days. The band ignores all of it, so a scenario with [care] loses its most practical output as soon as it is ranged.

I want to give BandLine ward and icu BandFigures alongside rt, plus ward_over_share and icu_over_share, which default to NaN for lines where no member has beds. The share has to be judged per member against the beds in force for that member on that day. That matters because care.icu_beds can itself be a ranged key, and [[care.capacity]] entries change the beds over time. Comparing every member against the central run's beds would be wrong. The summary gains ward_ and icu_ peak, days_over and excess_bed_days, taken as quantiles of each member's capacity_figures. That keeps them consistent with the single-run figures. Computing the figures from band quantiles of occupancy would not match them.

Outputs change with this. band_csv gets the ward and ICU seven-figure columns and ends with ward_over_share,icu_over_share. band_json needs a way to ask for the shares, so the fixed BAND_QUANTITIES count goes and a band_quantity_of lookup takes its place, accepting "ward", "icu" and "over". For "over", the JSON writes both shares at each line with compartment "over". The chart draws the over-capacity view as two lines, one for the ward and one for the ICU. Its caption drops "band of". On other quantities the legend gets a "beds (central run)" line whenever beds are known.

There are edge cases. A range of no width must reproduce the single run bit for bit, occupancy included, and every member must then be over or none. The share is a plain fraction over all members, so with 16 members it is over/16. Members with no beds should not count as over. The NaN default covers the case where none has beds.

For tests, I first pull the per-member rerun loop out of the existing quantile test into a helper, member_runs, so the existing test and the second new test can reuse it. The care town is 250000 people with R0 1.8, a one-time reduction from day 40 to 90, 120 ward beds rising to 150 on day 60, and 12 ICU beds. It actually outgrows its beds, so days_over is positive. The first test uses r0=1.8:1.8 with Sobol, 5 members and 2 threads. It checks that the ward, ICU and I figures equal the single run's, that the ward share is 0 or 1 according to the 120/150 schedule, and that the summary entries equal capacity_figures. Lines are a quarter day apart.

The second test uses a 4×4 grid over r0 1.4–2.2 and care.icu_beds 6–20. For every line it recomputes each member's over-count against its own run.care.icu_beds, or the ward schedule by floored day. It checks the shares exactly and spot-checks the occupancy quantiles every 29 lines against type7. It requires more than 100 cases, the ward and the ICU at each line counted separately, where only part of the members are over, so the test cannot pass trivially. It checks ward_days_over quantiles and the CSV and JSON markers.